The Bolton page fixture has no way to put the page into the state left by reopening a saved analysis whose recalculation is refused because fields are empty. Tests need a single setup step for that case: the page is opened from a file, stays in Entry with `abrirb` checked, and the warning has been shown.

The fixture can already fill every field and click bCalcular. It cannot reproduce a page that was reopened from a .bol file holding only a patient name. In that situation babrirClick loads the record, tries to recalculate, and the check refuses with "Todos os campos devem ser preenchidos antes do cálculo!". The page then stays in Entry with `abrirb` checked and opened() true. I want that as one helper, reopenRefused, so several tests can start from it without copying the file writing and dialog plumbing. The record format now seems to be a BoltonSheet with EncodeBoltonSheet, so the fixture includes bolton/BoltonFile.h. It builds a sheet with only bpaciente "RECUSADO", writes it under Análises/RECUSADO.bol, and queues that file for the open dialog.

I'm keeping the helper's own expectations inside it: the OpenFile box, the warning text with kBoltonCaption, abrirb checked, opened(), and State::Entry. That way a test built on it fails at setup if the refusal path changes. I write an empty-teeth record rather than clearing fields afterward, because only a reopen reaches this path.